The group tests build their own copy of the user database, separate from the accounts fixture that the other account tests share, so they run against a different set of users. They also never check what a group rename does to the shares in smb.conf. After a rename, any share list that names the group as @oldname has to follow it to the new name, or access rules silently stop matching. I want the group tests on the shared accounts setup, and a rename test that proves the share references move with the group.

Today `GroupTest` derives from `SandboxFixture`, and its `SetUp` writes `/etc/passwd`, `/etc/shadow`, `kivouser.conf`, an empty smbpasswd and a `kivoinfo.conf` with samba off. It then lays down `/etc/group` and `/etc/group_desc`. The users are admin, alice and bob, all lowercase. The paths `kGroup`, `kDesc` and `kSmbConf` are local constants in the group test header. `accounts_test::AccountsTest` already builds the users for the other account tests, and the duplicated setup has drifted from it.

I want `GroupTest` to derive from `AccountsTest` and only add to its `files`: a bob line appended to passwd and shadow, plus `kGroupText` and `kDescText` as the group and description files. The paths come from `accounts_test` through using-declarations, so `kDesc` becomes `kGroupDesc` everywhere. The shared fixture's user is spelled "Alice", and admin and guest exist too. That ripples into the expected text. `kGroupText` gets `smmsp:x:25:Alice`, `users:x:100:admin,guest,Alice` and `staff:x:65536:Alice,bob`. Every `got("staff")` then expects "staff:65536:Alice,bob". This applies here and in the other group test files: the stale-file test, the damaged-store loop, the missing-description test, the full-disk test and the getent check. The malformed-member refusals only change spelling. They still have to be refused for the colon, comma, newline and carriage return, not for the name.

One expectation I keep on purpose. `SystemGroupMembersChangeInPlace` still passes `{"bob", "alice"}` in lowercase and expects "bob,Alice" back from `got` and in the file. That pins that members are written with the spelling stored for the user, not as the caller typed them. The new-group test expects "team:65542:bob,Alice" the same way. If the library does not already canonicalise member names against the stored user, that needs a look before this can pass.

The main new behaviour is the rename test, now called `RenameMovesTheDescriptionAndTheReferencesOfShares`. I write an smb.conf with a global section and two shares. Docs has `@staff` in `invalid users` and `read list`, and pub has it in `write list`. The group is padded with `nobody` on both sides and mixed in with a plain user. Renaming with old name "STAFF" to "team" must leave no "@staff" anywhere. Each of the three lines must appear with `@team` in place, keeping the surrounding `nobody`, `Alice` and `bob` entries and their order. That covers a case-insensitive lookup of the old name. It covers replacing only the @-prefixed group token, not user names that happen to sit beside it, and touching every list kind across several shares. The existing checks stay: gid 65536 kept, group file rewritten with `team:x:65536:bob`, and the description line moved to `team:The staff`. I am probably also touching the rename path in the library if it does not rewrite smb.conf yet.

The domain test no longer writes its own `kivoinfo.conf` and hand-made smb.conf. It uses `accounts_test::domain_member_smb_conf()` and writes the group list to `KIVO_DOMAIN_GROUP_PATH`. So the workgroup becomes CORP, and the lookups change to `corp\staff` yielding "CORP\Staff:-1:". Creating `CORP\Other` is still refused, and the group file stays `kGroupText`.

Across the refused, domain and full-disk cases, the files must stay byte-identical, and `grpck` must still pass on what gets written.